The program's drop-down lists and text entry boxes are supposed to use the program's own list colours: the list background with the list text colour. With some Qt styles they still come out in the platform's default look. This affects the list itself, its open pop-up, and the text part of editable lists. The result is that these controls clash with the rest of the hand-coloured window. They should show the intended background and text colours, framed by a thin dark border, whatever style Qt is using.

Today `AddList` and `AddEntry` colour their widgets through a helper called `BoxPalette`. It copies the widget's palette and sets Base, Window and Button to `kListBackground`, and Text, WindowText and ButtonText to `kListText`. `AddList` applies it both to the combo box and to `list->view()`. The weakness is that a palette is only a hint. Native styles usually draw combo box frames and edit fields from the platform theme and skip those roles, so the colours never appear. The comment beside `BoxPalette` deliberately avoided style sheets to keep Qt's style-sheet machinery out for two colours. That saving no longer holds up when the colours don't show.

I'll switch both helpers to per-widget style sheets and drop `BoxPalette`. A small helper turns a `Colour` into a CSS name via `ToQColor(...).name()`. The list's sheet must cover three parts: the `QComboBox` itself, its `QAbstractItemView` pop-up, and the `QLineEdit` that editable lists contain. One selector group handles all three, so I no longer touch `view()` directly and the `QAbstractItemView` include can go. Once a style sheet sets a background, the native frame is generally no longer drawn, so I add an explicit 1px black border. The other option, forcing a different widget style, would change more of the program's look than these controls.

Font, editability, insert policy, object name and `WA_NoMousePropagation` stay as they are. A test should check that a list, an editable list's line edit, the list's pop-up view and an entry box each render with `kListBackground` behind `kListText`. It should grab pixels rather than read the palette, since the palette is exactly what the styles ignore.